Line breaks in an entry's comment and labels are only turned into blanks while its text block is written. The entry keeps the raw text, so anything else that reads those fields can still get line breaks. Comments and labels should lose their line breaks as soon as an entry is added, so every output agrees.

Right now AddEntry stores firstLabel, secondLabel and comment exactly as given. EndCommentLine cuts the line to kLongestPiece - 2 and then overwrites every '\r' and '\n' after start with a blank before appending "\r\n". That keeps the text block safe, but the entry itself still holds the breaks. AppendSchemaRecord, and any other code reading those fields, probably sees them raw. Patching each writer one by one would repeat the same loop in several places. Instead I'll add a CommentText helper in the format module that returns a copy with each CR or LF turned into a blank. AddEntry will call it on all three fields, and the loop in EndCommentLine goes away.

EndCommentLine keeps its length cut and its "\r\n". A CR LF pair becomes two blanks, and cutting before or after the swap gives the same length. The header comments need to say the fields hold no line breaks. A test should add an entry whose comment and labels contain "\r", "\n" and "\r\n". It should check that the stored fields hold blanks instead, that each comment or label stays on one line in the text block, and that the schema record gets the same text.